When a scene is loaded over many frames, every Node whose geometry is a mesh file opens, loads and decodes that file again, once per Node and per frame. A scene that shares one znmesh or Alembic archive across many Nodes and frames reads the same file many times. That makes loads slow and can flood the log with the same complaint. Each mesh file should be read once per load and its preview shared. The records must stay exactly the same, and a file that is rewritten, renamed or missing partway through the load must still be reflected correctly.

Today ZarnSceneEnumMeshFile::call evaluates the "file" property and then does everything itself. It resolves the asset path, creates a MeshFile, loads it and takes the last voxel as the preview. It copies vertices and face triples into a fresh PreviewMeshRecord through selectPreviewFrom, bounded by faceBudget_, and then deletes the file. Nothing survives between calls. So every Node and every frame in loadFrames that meets the same GeomMeshFile pays for a full read. There is also no memory of which failures were already reported.

I want one object that lives for a single loadFrames run and hands out previews by file name and face budget. I plan to call it MeshFilePreviews, and its result a MeshFilePreview that carries a shown flag and a shareable mesh. Rather than add a cache inside ZarnSceneEnumMeshFile, which is rebuilt per geometry, I pass a pointer down the callback chain. ZarnSceneEnumGeom gets a new MeshFilePreviews* files_ that it forwards to ZarnSceneEnumMeshFile, the same way failures_ already travels. Both default to null, so existing callers keep compiling.

When no cache is given, the callback builds a non-sharing instance on the spot. That keeps exactly one read path instead of two. The record then adopts the mesh through setPreview instead of copying it, so the voxel parsing, the element-size checks and the release and delete handling all move out of the callback into the new unit. loadFrames builds the instance from shareMeshFiles_ and resets meshFileReads_, which probably exists so tests can count reads.

The key has to be more than the name. The same name can resolve differently, or the file can be rewritten between frames. So I key on a path identity plus the stat data (device, inode, size, mtime, ctime) and the budget. When the stat fails, or the file is gone, I resolve the path again. Missing and damaged files should each be reported once per load. The test should compare a sharing load against a non-sharing one and require bit-identical records: transforms, counts, vertices and faces. The scene should mix inline meshes, znmesh files and Alembic archives shared across Nodes, a "file" whose target changes over time, a file rewritten mid-load, and missing and damaged files.